Out of the box the program points at a placeholder service address that no real service answers. When it fetches the balance, the user gets a generic service error with no hint why, and the main window gives no sign that the address is missing. The main window should say plainly that the service address is not set and that it can be entered in Settings, under More Options. Changing the service in Settings should also count as a change of account, just as changing the login does, because keys belong to one account on one service.

Right now callBalance checks only HasAccount before it goes to the service. With the default sServiceDomain still the placeholder, the request goes out, fails, and ShowError puts up an error code plus the "why" link from AttachErrorCode, which tells the user nothing useful. The helpers ServiceAddressSet and ServiceDomain give the real answer. ServiceAddressSet treats a run-time domain, a host override, or a configured domain other than the placeholder (compared case-insensitively) as set. So after the account check I return early with a red message in lbRes, restore the window title, and show pnlError. The message goes through LangString under "Program"/"ServiceNotSet", so it can be translated. I hide lbWhy here because there is no error code to explain. That means ShowError now has to call lbWhy->show() again, or a real error after this notice would lose its link. I still need to check the other paths that fill pnlError for the same problem.

In OpenSettings I keep the old ServiceDomain() next to the old login. If either one differs after the dialog is confirmed, the existing reconfirm path runs, clearing bConfirmed and waiting on confirmation. Stored keys probably belong to an account on one service, so keeping them after a service switch would be wrong. I compare with ServiceDomain() rather than the raw setting so that a domain set only for this run counts too, though I should check that this is what it returns.

Tests should pin down when ServiceAddressSet is true: the placeholder in any case, an empty value, a real domain, a run domain, and host.txt. They should also pin down NormalizeServiceDomain, which strips a scheme and trailing slash and rejects paths, a user part, blanks and bad ports.